When a voucher number is being taken, range selection cannot be told that a particular talonario (range) is already exhausted. Sometimes a caller has found out that a range's numbers are spent even though its counter does not say so yet. Today it keeps getting offered that same range and cannot move on to the next valid one.

The "no range available" explanation has the same kind of limit. It is always shown straight away as a message box, so a caller that wants to decide itself when and how to present it cannot.

Callers should be able to name used-up ranges and get the reason back instead of having it shown.

Today `elegirRango` walks the configured ranges for the voucher type, branch, letter, date and business unit. It computes `siguiente` from the stored counter, clamped up to `desde` and to at least 1. It skips a range as used (`e.usados = true; continue;`) when the range has limits and there is either no `hasta` or `siguiente > hasta`. A range with `Modificanumeracion` set and both bounds at zero counts as unlimited and is never skipped on that ground. Nothing outside the counter can mark a range as spent. A caller that already knows a TALONARIO is exhausted, probably because the numbers past the counter are already taken in the movement tables, has no way to steer the choice away from it.

I'll add a `QSet<qint16> agotados` parameter. Any range whose TALONARIO is in that set is treated exactly like one whose counter ran past `hasta`: it sets `usados` and moves on. Reusing the `usados` path means the operator message stays the familiar "used up" one when nothing else qualifies. In the header the parameter defaults to an empty set, so existing callers keep their behaviour. The TALONARIO is read with `campoNumero` and cast to `qint16`, which matches the set type. The cast would only be a problem for talonario numbers outside that range, and that seems unlikely. The exclusion is OR'ed with the existing test, so it also applies to unlimited ranges.

The second part is turning `avisaSinRango` into `avisoSinRango`, which returns an `Aviso` instead of calling `platform::msgBox`. This lets callers that are retrying, or that run inside a posting where window events can't run freely, decide when to tell the operator. The three cases stay the same, in the same order: used up, expired, and not configured (with branch and letter in the text). The message texts and their button/icon flags are kept, and the title is left empty. `Obtener_Nro_Comprobante_Contable` keeps its current behaviour by wrapping the call in `mostrar(...)`. Any other callers of the old function need the same wrapping, and I still need to check for them. I also need to confirm that `Aviso` and `mostrar` are visible through the header's includes.

I considered filtering the excluded talonarios in the SQL instead. But the skip logic already lives in the loop and sets `usados`, and a SQL filter would make an excluded range vanish silently. Then the operator would get "configure numbering" instead of "used up", which is misleading.

Tests should cover these points:
- A range listed in `agotados` is skipped and the next valid range is chosen.
- When every candidate is excluded, the result has `usados` true and `avisoSinRango` returns the used-up text with OKOnly.
- An empty set leaves the selection unchanged.
- An unlimited range is still skipped when its TALONARIO is listed.
- `avisoSinRango` returns the expired and not-configured messages with the Critical flag.